The crane view's text labels are re-measured on every new sample, and each re-measure builds fresh font metrics and shapes the whole string. These labels are updated constantly, so this is wasted work. The width that comes out can also be fractional or a little off from what gets drawn. The text is then painted left-aligned in that box, so it can sit off-centre on its plate, and glyph edges can fall outside the area that gets repainted. I want label updates to be cheap, with the text centred in its box and never cut off or leaving traces.

Right now `CraneLabelItem::relayout()` builds a new `QFontMetricsF` from `m_font` each time it runs and calls `horizontalAdvance(m_text)` on the whole string, which is a full shaping pass per update. The result becomes the width of `m_box`. `paint()` then draws with `Qt::AlignLeft | Qt::AlignVCenter`, so any difference between the measured and the rendered width all ends up on the right. `boundingRect()` pads the box by only one pixel beyond `m_padding`, which can be too little if a glyph overhangs the box.

The labels only hold digits, Cyrillic and Latin letters and punctuation. None of these need contextual shaping, so adding up single-character advances gives the text width. I'll keep one metrics object as a member, built in the constructor from the same font, and keep a per-item hash of advances keyed by UTF-16 code unit. A new value then costs only hash lookups. If a surrogate shows up, I fall back to measuring the whole string, because a lone code unit has no meaningful advance. I round the width up with `std::ceil` so the box gets a little slack for kerning. I centre the text horizontally and pass `Qt::TextDontClip`, so the slack splits evenly and nothing gets trimmed. I widen the bounding padding to two pixels to cover overhang. If the font can be changed after construction, the cached metrics and advances would have to be reset there; I still need to check whether any setter like that exists.

Callers such as `placeBoomLabel` size and clamp positions using the label's text size, so a ceiled width shifts them slightly. The screenshot test is where this should be pinned down. It should cover cases that push the labels hardest, such as a steep boom and extreme or negative values, so that labels stay centred and unclipped.